The Cairo renderer that draws the orbit frames shows no callout leaders. The model is about to let a label with no room beside its anchor stand up to 40 pixels away, joined to it by a leader, so those labels would seem to float free of their anchors. Each frame should draw the leaders at their labels' opacity, under the label borders, as the OpenGL comparison does.

Each frame, the render loop clears two vectors, `points` and `starts`, and fills them with `model.placer().appendOutlines`. It passes them to `cairo_labels::drawLabels` and counts the drawn labels as `starts.size() - 1`. Nothing asks the placer for leaders, so once `calloutDistance` is set a callout has no line to its anchor. I could add a third vector here and a third parameter to `drawLabels`. But gl_labels also needs the fill triangles, and the list of arguments would keep growing. Instead I gather outlines, triangles and leaders into one `orbit::LabelGeometry` in the scene header. It has a `read` that clears every vector and then calls appendOutlines, appendTriangles and appendLeaders. I keep one instance outside the loop so its vectors stop growing after the first frames. `drawLabels` then takes the struct, and the drawn count reads `geometry.starts`, which keeps the empty-starts guard.

Leaders pair with the visible callouts in the order they are placed, two points each. `drawLeaders` should stop early if there are fewer points than callouts, rather than read past the end. A test should check that a callout frame draws one leader for each visible callout at that label's opacity, and that a frame with no callouts renders exactly as it does now.